The per-run search state is a loose set of globals: current directory, file specs, search spec, mask parts, drive and cluster figures, and the no-cluster-size and invalid-drive flags. Scanning, totals, summary and the tree walk all touch them separately, so resets and tests must hunt each one down. They should live together as one grouped run specification that can be read, reset and set up as a unit.

Right now this file reads the bare globals directly. StoreRecordTexts prefixes names with CurrentDir when Options.FullPath is on. AcceptEntry adds to DirAllocated with ClusterSize unless NoClusterSize is set. The same names turn up in batch output, AddToTotals, RequestFor, the summary and free-space code, the tree walk, and ResetSharedState, which clears them one field at a time. I'm gathering them into a single RunSpec object rather than handing them around as parameters. Threading them through every scan, summary and walk function would change a lot of signatures for no change in behaviour. A single object keeps the access pattern the same and only changes the qualifier.

So this is a pure rename. Every read and write becomes RunSpec.X, and the semantics stay as they are. ResetSharedState still sets DriveNumber to 255 and zeroes the cluster figures. FreeSpaceText still reads SearchSpec[0] only after its emptiness check. The scan tests now set RunSpec.ClusterSize, CurrentDir, FileMask, SearchSpec, FileSpecs, NoClusterSize and DriveInvalid. They should keep pinning the same results as before, for example DirAllocated staying 0 when NoClusterSize is set. Any other user of the old globals still needs a check.